After a calibration run, the command reports only whether the panel reached its done mark, so a technician cannot tell whether the gauge now actually agrees with the references. A miss, such as a drifting load or a wrong reference, passes with exit 0. The run also never says where its data flash backups went. After a successful run, the gauge's fresh readings should be compared with the references and targets and shown in both text and JSON. The backups should be listed. A missed target should exit 1 and give the exact command that restores the constants from before the run.

Today `RunCalibrate` starts the calibration panel, records the calibration rows as `before`, runs `Calibrate`, and hands a plain `done` flag to `Report`. `Report` prints the action, the done mark and the before/after table, or writes those fields as JSON. The exit status is `kExitOk` exactly when `done` is true. Nothing re-reads the gauge after writing the constants, so the only evidence is the panel's own done mark. Any backup files the data flash writes produce stay invisible, even though `Module().backupsSaved` already tracks them and marks which ones hold the calibration area.

I'll gather the run's result into one small outcome value: the done flag, the checked quantities, every backup path, and the last backup that holds the calibration area. `Report` then takes that value instead of a bare bool. The check itself belongs to the panel layer as `panel::CheckCalibration`, given the action's entry from `kActions`. I run it only when the run is done, since checking an unfinished calibration means nothing, and I show a progress line while it reads. In JSON, `check` is always present, even as an empty array, so consumers can rely on it. `backup` appears only when a calibration-area backup exists, and `backups` only when there is more than one, to keep the common case small. The text output gets one `check:` line per quantity, using the panel's formatter so text and warnings stay consistent, plus one `backup:` line per file.

I keep a missed target out of the done mark. The panel really did finish, so the report should still say done, while the exit status becomes 1. Folding the check into `Calibrate` would blur those two facts. For each quantity outside its target I write a warning to stderr with the reading, the reference and the target. I follow that with one closing hint to check the bench and calibrate again. The hint names a restore command only when a calibration-area backup exists. I point at that backup rather than the newest one, because the newest may not hold the constants being undone. The command has to reach the same gauge, so it carries `--adapter`, plus `--sim-scenario` and `--appdir` when they are set.

Edge cases: cc-offset probably checks nothing, so its list is empty and the run stays within target. A run that is not done has no check and still fails as before. With no calibration-area backup, the hint ends with a plain full stop.

`ClearReferences` also needs care. It blanks every reference box, including the disabled cell rows beyond the cell count. The page still converts those rows, so an empty string there probably breaks that conversion, possibly during the re-read as well. I'll blank only boxes that `panel::Usable` accepts and leave the others' text alone. Nothing is calibrated against them. Separately, CEDV_PLUS shows pack and battery voltage as raw counts, so the plausibility guard on the panel side is being relaxed for it, and the check probably has to skip those quantities too.

Tests should pin down these things. The JSON for board-offset grows from 5 to 7 keys, with a one-entry `check` and a string `backup`. For each action, the checked quantities come out in order: Current for a steady load, "No-load current" for board-offset, none for cc-offset, Pack Voltage for pack-voltage. A drifting load must exit 1, keep done as true, and print the restore command. The existing forced-current case now needs a load scenario whose reference matches, so that it still passes the check.